Entry kinds in the calendar panel are passed around as bare characters ('T' for an employee's own entry, 'G' for a global one). Any other character is accepted silently, and a mistyped letter compiles without complaint. The calendar's move and drop paths should take a real, checked kind instead, so such mistakes get caught at build time.

Today TCalendarPanel::MoveEntry takes a char kind and compares it with 'G' to decide whether to move the master in GlobalList or the employee's own entry. DropReason hands 'T' to AddEntry. SortEntries is called with the string "Date". TCellEntry holds a char Kind, and BuildCellText derives it from IsGlobal(). Nothing stops a 'g', a space, or a misspelled sort key from getting through. The data layer now offers a typed TEntryKind, Own or Global, so I am switching the MoveEntry signature to that type and including data/kinds.h in this header. I am not adding another char check, because that would only patch over the weakness.

Callers have to follow. DropReason passes TEntryKind::Own, and calls to SortEntries use TEntryOrder::ByDate. TCellEntry stores the kind straight from the entry. The text in each cell still needs its 'G'/'T' letter, because tests compare strings like "12/17/2026GHoliday". The day list keeps the kind in an item role, so TEntryKind needs Q_DECLARE_METATYPE, and the code that reads the role probably needs a look. Tests should check that dragging a global entry moves its copies for every employee, and that an own entry stays marked Modified after it moves.